The PNG test helper computes CRC-32 one bit at a time for every byte. That is slow for large chunks, and tests that build or check chunks of tens of megabytes take far too long. CRC-32 should stay exactly as it is but run fast enough that large-chunk tests are cheap.

Right now the test header's Crc32 XORs each byte into the running value and then does eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320. That is correct, but it costs eight dependent steps per byte. The decoder now refuses kept chunks larger than kMaxChunkBytes, so tests probably need to build chunks just under and over that size, and at this rate the CRC dominates the run time. I'll use the standard byte-wise table. A static table of 256 entries is built once, inside a lambda on first use, from the same bit loop, and each byte then becomes one shift, two XORs, one mask and one lookup. This matches the table form the PNG reader now uses. Since the header is inline, function-local statics are shared across translation units, so there is a single table.

I'm not reaching for a slicing-by-8 variant or for zlib's crc32. This is test code, the byte-wise table is fast enough, and it keeps the helper free of extra dependencies. The seed of 0xFFFFFFFF and the final inversion don't change, so results are identical, and n of zero still returns 0. I also need to include <array>. A test should pin known values: the IEND chunk type gives AE426082, and "123456789" gives CBF43926.